When the tree walk is inside a very large folder, the size workers stop listing ahead and sit idle until the walk has gone through that folder's whole subtree. The ahead budget should count only folders listed and not yet reached, so workers keep working.

Today `run` adds a listed folder's `weight` to `walk.buffered`. That weight comes off again only in `leave`, which runs once the walk has finished the folder's entire subtree. So every folder the walk is currently inside still counts against `budget`. One folder larger than the budget keeps `buffered >= budget` for the whole time the walk spends below it, and the workers wait. Worse, `leave` subtracts only on the quiet path. A node moved to `graveyard` returns before the subtraction, so its weight probably stays counted for the rest of the walk.

I'll record on each `Node` the amount it added, in an `ahead` field. `run` sets it when it adds to `buffered`, and `await` subtracts it once the walk reaches the node. `await` then zeroes the field, so nothing is subtracted twice. I keep the `std::min` guard, and I notify `wake_` only when the count crosses from full to below `budget`. The subtraction moves out of `leave`, and the comments on `buffered` and the public header say "reached" instead of "left".

A test should use a folder with more entries than `aheadEntries` that has subfolders. It should check that workers still list ahead while the walk is inside that folder, and that `buffered` ends at zero even when nodes go to the graveyard.